Affricates such as CH, JH, "tʃ" and "ts" are classified as stops today. A vowel after one therefore never gets the sibilant treatment, where its start is placed where the high-band noise ends. Because an affricate's release is sibilant noise, the models put the following vowel's start late, just as they do after S or SH. Affricates should keep a stop's closure behaviour: no closure fall counts after them, and short silences before them are absorbed. Vowels after them should start where the release noise ends.

Right now phone_kind puts ch, jh, ts and dz, and any IPA symbol starting with a stop letter, into kStop. energy_landmark handles a vowel after a sibilant by finding the sharpest tenfold fall in the energy above kSibilantBandHz. That branch checks before == kSibilant, so a vowel after an affricate falls through to the models, whose frames see the release noise well into the vowel.

I could special-case the affricate labels inside energy_landmark. I would rather split the kind itself. I'll add kAffricate, and also has_closure for stop-or-affricate and has_sibilant_noise for sibilant-or-affricate, then swap each kStop test for the matching predicate. Both the closure branch and absorb_closure_silences should keep treating affricates like stops. A closure fall after an affricate must not count, because its burst ends in a fall too. The classifier has to tell "tʃ", "dʒ" and "tsʰ" apart from "t" and "tʰ". It does this by looking for a sibilant letter right after the stop letter. The header comment also needs updating.

For tests, the closure-start table needs an affricate row where no fall counts, matching the stop row. VowelStartsWhereASibilantsNoiseEnds should loop over pairs of before-kind and noisy_vowel. The affricate run uses the tone vowel and must land at the noise's end, as the sibilant does. The noisy-vowel case is run only with the sibilant. The phone-kind tests probably also need affricate expectations, and that still needs a look.